When a catalogue `add` runs out of disk space, the CLI does not reliably say so. It should report the disk-full error plainly ("Error 13 - database or disk is full"), exit with code 2, and leave the catalogue exactly as it was before the command. The error must not be followed by a confusing secondary message about a rollback. This should hold whether the disk is already full when the add starts or fills up part-way through writing. Users on nearly full disks need to trust that a failed add neither corrupts nor partly changes their catalogue.

The CLI tests already run the binary through `cli` with an environment and compare catalogue contents with `readCatalogue`. Exit code 2 with a single line on stderr is the established way an error is reported. Nothing yet exercises an add that hits a full disk. I suspect the write path surfaces SQLite's `SQLITE_FULL` (code 13) badly. It probably either loses it behind a follow-up failure from the rollback, or leaves a half-written transaction behind. The implementation side needs a look so that the first error is the one reported and the transaction is rolled back cleanly and quietly. This test is what pins that behaviour down.

There are several ways to fake a full disk. One is capping file size with a resource limit. Another is SQLite's `max_page_count`. A third is intercepting writes. Each only imitates part of the failure. A file-size limit raises a signal instead of `ENOSPC`. A page cap never touches the journal or temporary files. I want the real thing, a small tmpfs mounted over a `QTemporaryDir`. Then the database, its journal and anything else SQLite creates all compete for the same 256k. Mounting needs root, so the test skips itself otherwise rather than failing. `SmallFileSystem` unmounts with `MNT_DETACH` in its destructor, so a failed assertion can't leave a mount behind.

`ORVIK_HOME` points at the small mount so that `ORVIK.mdb` is created there. A first add of the ordinary `tree` must succeed, which gives a non-empty catalogue to protect. I snapshot it with `readCatalogue`. Next I build a tree big enough to overflow what's left: ten directories of 300 files each, via `makeTrees`. That helper also returns the upper-cased stored names per tree in case later tests want to check what was stored. Its name describes the content, so other tests can reuse it.

The interesting edge is where the space runs out. `fill` writes one filler file sized from `statvfs` so that at most a chosen number of bytes stay free. With zero free, the add fails right at the start, possibly before a journal can even be created. With 32 KiB free, it gets into its inserts and fails mid-transaction, which is the case where a clumsy rollback shows up. `fill` removes the previous filler first, so each round measures afresh. It clamps at zero in case the disk already has less free than asked.

For each round the test expects exit code 2 and the exact SQLite text "Error 13 - database or disk is full" on stderr. It also expects no mention of "rollback" anywhere in stderr, because a message about rollback would mean the cleanup path itself failed or was reported. Finally the catalogue read back must equal the snapshot exactly, so neither a partial add nor damage from the failed attempt slips through.

Beyond the test, the add's error handling probably needs changing. It should keep the first SQLite error and roll back without reporting failures that only follow from it. It should also make sure the database file is left consistent. I'll check how the catalogue layer opens its transaction and reports errors before settling on that change.